When a rotator's serial port fails (it will not open, or a read or write fails while it is open), the driver closes and reports only a finished informational message. An owner such as the station cannot tell what failed or why, so it cannot recognise that the device itself has been unplugged and handle that quietly, for example by marking the rotator lost and retrying. Owners need the failed operation, the system's error code and reason, and the prepared text. They also need to choose whether the operator sees a message at all.

Today the serial line's OnException lambda in the TGs232 constructor drops the TComExceptions value. ComPortException receives only the message, WinError and WinMessage. After the reentrancy guard and the self check, it always calls RaiseMessage with ComExceptionText(...) as mkInformation. The kind of failure is thrown away at the first step, and the raw code survives only as formatted text. The owner's message handler gets a string and nothing more.

I'll carry the Kind through the lambda into ComPortException. I'll add an optional port-failure handler next to the message handler. When it is set, it receives the sender and a small record holding Kind, WinError, WinMessage and the same Text the message would have carried. The handler replaces the message rather than coming on top of it, so the owner decides what the operator sees and nothing is reported twice. When no handler is set, behaviour stays exactly as before. Parsing the message text in the owner would also work, but it would be fragile. Errno values are what the station needs to tell ENOENT/ENODEV/ENXIO or EIO/EPIPE apart from refused permission.

The call stays after the guard and self check, so the driver is already closed when the handler runs. The handler may spin a nested loop and reopen or free the driver, so nothing should touch members after it. Release must clear the new handler along with the others. The header needs the struct, the event type, the setter and getter, and the new signature. ComPortError's line errors stay messages. A test should cover two cases. First, a missing port at open gives one event with CE_OpenFailed, ENOENT and the exact text. Second, a hang-up while open gives one event with a non-open Kind and a positive code. In both cases the driver is inactive at the time and no messages are raised.